When a page is opened, the page header is placed and the code checks that room remains for content. When the headings for following pages are placed, the same work is done again in a second hand-written copy, with its own error message. The two copies can drift apart. I want one shared way to place a heading and to check the space left below it. Both error messages must keep their current wording. Report output and the space checks must stay exactly as they are.

Today two paths put content at the top of a page. In `openPage`, the optional `m_pageHeader` is evaluated and, if it yields an `Instance`, placed with `putAt` at `m_y`, and `m_y` advances by its height. The code then sets `m_top`, computes `m_bottom` from the page height, `MarginBottom` and `m_footerHeight`, and throws an `EfrError` if `m_bottom - m_top < 1`. The path that places the following-page headings does the same thing in its loop over `h->band`, with `m_lines` swapped for the duration. It then sets `m_top` and runs the same `< 1` check with a different subject in the message. Apart from that subject, the two checks are identical.

I'll pull out two small private helpers. One places an optional heading and advances `m_y`. The other records `m_top` and throws if no room is left, taking the message's subject as a parameter. That keeps "Le intestazioni delle pagine di seguito" and "L'intestazione e il piè di pagina" as caller-supplied text, and the rest of the message stays in one place. I'm not merging placement and the check into a single helper, because the following-page path places several headings in a loop and checks only once at the end.

One ordering detail matters. The check reads `m_bottom`, so `openPage` must now compute `m_bottom` before placing the header, not after. I should confirm that placing or evaluating the header never reads or changes `m_bottom` or `m_footerHeight`; it probably doesn't. In the new message I'll fill the title and the subject with a single multi-argument `arg` call, then the page count. A test should build a header, or following-page headings, tall enough to leave less than one unit of room. It should then assert that both exact messages still appear, and that normal pages lay out as before.